The HTTP response reader only breaks off a reply once its bytes actually pass the cap. A reply whose Content-Length already promises more than the cap is still read over the link up to the cap first, which wastes time on a slow connection. It should be refused as soon as its header ends and be reported as too long.

Today tooLong() is true only when m_total exceeds m_maxBytes. So a Content-Length far past the cap sets m_remaining, and the reader keeps taking body bytes until the running total crosses the cap. The fix belongs in startBody(): when a plain Content-Length is known and no chunking is in play, I compare it with the room left under the cap. That room is the cap minus the bytes up to the end of the blank line that ends the header. I can't use m_total there, because one feed can carry body bytes past that line. So feed() records in m_lineEnd the position where each line ends, m_total minus what is left in the view. If m_length > m_maxBytes - m_lineEnd, I mark the reply Broken and set a flag so tooLong() reports it even though m_total is still small.

Chunked replies are read as before, and so are replies that run to close. An interim 1xx reply's Content-Length should not trigger this, and it probably never reaches the body branch. A test should cover several cases: a length far past the cap; a length one byte past the point where header plus body fits; one exactly at that point, which keeps reading; a length beside chunked encoding; and a 103 carrying a length. Each case should be fed whole and a byte at a time. Finally, a body that exactly fits should be read as Whole.